Settings files are read and written straight against the host's files, with their own fault hook for tests, while the rest of the program already goes through a file-system interface. So the settings code cannot be pointed at a different file backend. Tests that want a save to fail at some step also have to call a special overload instead of going through the store's normal Save. The settings store and its file routines should take their file access from the caller, defaulting to the host. The tests should then drive failures the same way any other file user would.

Today SaveSettingsFile takes the store, a path and an optional AtomicFaultHook, and LoadSettingsFile takes only the store and a path. Both reach the disk directly. SettingsStore::Save and Load call them with just the stored file name, so the store has no say in where bytes go. Meanwhile IFileSystem declares ReadFile, WriteFileAtomic, Exists, IsDirectory, Rename and CreateDirectories, and LocalFileSystem implements each with its own stat, rename and mkdir logic. Settings code sits in support and cannot depend on that higher layer. That is probably why it grew its own path to the disk.

I want to move the basic operations down into support as a small interface, IFileAccess, with a host implementation reached through HostFiles(). IFileSystem then derives from it and keeps only what the upper layers need: OpenRead, WriteFileWithBackup, Delete, listing and the rest. LocalFileSystem's overlapping methods just forward to HostFiles(), and IsReadOnly forwards too, so that logic exists in one place. The settings routines take an IFileAccess& first. The store keeps a pointer that defaults to &HostFiles() and can be replaced by SetFiles, and Load and Save pass it through. I choose a pointer with a host default over a required constructor argument because Instance() and plain default-constructed stores must keep working as before.

This also lets me drop the fault-hook parameter from SaveSettingsFile. The settings header then no longer needs atomicfile.h and includes fileaccess.h instead. A test that wants a failing step can supply its own IFileAccess. Its WriteFileAtomic calls WriteFileAtomically with a hook that fires at the chosen AtomicStep, and every other method delegates to HostFiles(). That is more honest than the old overload, because the failure then travels through SettingsStore::Save, the path real callers use.

Edge cases to keep: a store with an empty file name still saves nothing and loads as nullopt. Calling SaveSettingsFile with an empty path must still throw Error. A folder at the path must leave the store empty, report "not a file", and stay untouched. The header comment should now say plainly that a folder gives a message. An oversized file and an unreadable one must still be renamed to settings.ini.bad. Since the rename now goes through the injected interface, a custom backend sees it too. I'll also rename the too-large test to AFileTooLargeToBeSettingsIsMovedAside. Whether an oversized file is left unread now depends partly on what the injected backend does, so "Unread" is a stronger claim than I want the name to make.

Every existing test call except the failing save's gains HostFiles() as the first argument. The failing-save test builds the stored sample with the host, then sets the failing access and the file name on the changed store and expects Save to throw. For each step it checks that a host load gets back the previous snapshot and that the folder holds only settings.ini, with no temp file left over. That pins down that the atomic guarantee holds through injection.

Other callers of SaveSettingsFile or LoadSettingsFile elsewhere need the new argument, and I still need to search for them. LocalFileSystem's read path used to refuse a directory with EISDIR, and its write path refused read-only files. The host implementation has to keep both checks, or the document code changes behaviour silently. I'll confirm that when writing HostFiles.